The header for archive path resolution has become the home of far more than resolution. It also declares the reader's entire module state: the cache entries, the file-system struct with its lock and open-file table, the size limits, the global instance, and the extension setter. As a result, every caller that resolves a path ends up reaching into the global cache array just to get the reader for the slot it was given. I want the resolution header limited to resolving and to handing out cached archives, with the module state declared somewhere of its own. Callers should be able to get a slot's reader without touching the cache's internals.

Today this header says of itself that it is "also the reader's one module state, which the platform starts and stops". It pulls in <mutex> and defines several things beyond resolution: maxCachedArchives, maxOpenFiles, archiveNameLength and archiveExtensionSize; the CachedArchive and ArchiveFileSystem structs; the extern archiveFileSystem; and setArchiveExtension. Resolution needs little of this. Its own limits are currentDirectoryLength and inArchivePathSize, plus the "DXA" default, and those stay. Because the state lives here, callers index the cache directly: fsFindFirst, openInto, the archive tool's storedEntry and the fuzz harness's openThroughTable all write &archiveFileSystem.cache[slot]->reader right after resolveArchivePath succeeds. The platform side is also growing a setFileLayer hook, so the archive module stops being something the platform starts by name. The comment about the platform starting it would then be wrong as well.

I'll move the state declarations into archive/state.h and let this header include it, along with archive/archive.h. That include is probably where the public pieces such as setArchiveExtension now live, but I still need to confirm it. Resolution keeps working, and releaseArchive can still check maxCachedArchives. Then I'll add cachedArchiveReader(cacheIndex), which returns the reader of a slot the caller holds a reference on, and switch the four callers to it. I considered having resolveArchivePath hand back the reader pointer itself. That would change a signature every caller depends on, and the cache index is still needed for releaseArchive, so a small accessor is the lighter step. Simply leaving the direct indexing in place would keep every caller tied to the layout of ArchiveFileSystem, which is the coupling I'm trying to remove.

The accessor does no bounds or null check, unlike releaseArchive, which ignores indices outside 0 to maxCachedArchives. Its contract is that the index came from a successful acquire or resolve and the reference is still held. Every caller I'm converting already calls it only on the branch where resolution found an archive, so none of them can reach it with -1. The header comment should state that precondition plainly. The tool and the fuzz harness currently list five and seven archive headers respectively. They should switch to a single internal header, which still needs to exist and include this one.

A test should check that after a successful resolution, the reader from cachedArchiveReader finds the same entries the old direct indexing did. Releasing the slot afterwards should leave the count at zero and let a sweep close the archive. The tool, the fuzz target and the platform should all still build with only the new includes. Search and open through an archive should behave exactly as before.